When a new survey starts, the Rho pseudo-section can show leftovers from the previous survey. Its title keeps the old unit, for example "Ohm.cm", even though the values are drawn in Ohm.m until the first cycle picks a unit. If cycle 0 never reaches the section, because it was lost or because the graph was only enabled later, the rows are shifted instead of filled. The set-up's columns then keep the earlier survey's values. Each survey should start with a correct title and a section filled entirely from its own first drawn cycle.

GraphSetUp resets RhoUnitFactor to OhmMetre so that a survey whose first cycle fails still draws, but it leaves PESGraph1's main title alone. The title is whatever the last survey chose. In GraphUpdate, the choice between filling every column and shifting rows depends on Survey.CycleIndex != 0. That ties "first fill" to the cycle number rather than to whether anything has actually reached the section. If cycle 0 is lost, or VisibleRB was unchecked during it, the next drawn cycle shifts into a section still holding old values.

For the title, I add an OhmMetreUnit() helper that returns the Ohm.m factor and title together. ChooseRhoUnit returns it as its default, and GraphSetUp uses it for both RhoUnitFactor and SetMainTitle, so the two cannot drift apart. For the fill, I add a SectionFilled flag to Survey. GraphSetUp clears it, and GraphUpdateEnd sets it when VisibleRB is checked. GraphUpdate shifts only once the flag is set, so the first cycle that actually reaches the section fills all columns. I prefer this over tracking "the first cycle number drawn", because a single boolean captures exactly the state that matters.

The sectionSetUp list of expected calls in the tests must now include MainTitle. One test should set a stale Ohm.cm title and check that GraphSetUp restores the Ohm.m title. Another should cover three cases: cycle 0 drawn, cycle 0 lost, and graph enabled later. Each should confirm that every column takes the first drawn value and position, and that the next cycle shifts.